The containment test for links that flip mid-request covers GET, HEAD, folder pages, PUT and COPY, but not folder archives or find-by-name. Those two operations walk through links too, so they should be checked as well. A link swapped to point outside during a zip download or a name search must never expose outside content.

The data-driven test linkFlippedMidRequestNeverLeadsOut already fires requests at /l/flipfile and /l/flip/ while the link is being flipped. I want three more rows: a zip of the links' folder (/l/?a=zip), a zip taken through the link (/l/flip/?a=zip), and a name search in the links' folder (/l/?a=find&q=s). They go through the same request helper, with no extra headers and the usual body x, so the existing check on the response applies to them unchanged. These are the code paths that walk a tree rather than opening one path, so they are where a mid-walk flip is most likely to slip through.

On the archive side, FolderZip::produce now returns cut() whenever addEntries fails, and that throws away a slice that is already partly filled. I'd rather send what the slice holds and then close. So when out is not empty I set a broken flag and return true, and the next produce call returns cut(). reply resets broken along with tooMany. The test should pin down that an archive interrupted this way ends in a closed connection and never carries outside bytes.